The two readers of the markdown best-known table, readBestKnown and readMadeBy, each carry their own copy of the code that splits a table row into trimmed cells. Any fix or tweak to how rows are split has to be made twice, and the copies can drift apart. Both readers should split rows in one shared place and behave exactly as they do today.

Right now readBestKnown and readMadeBy each build a local vector, open an istringstream on the row minus its first character, and getline on '|' into trim(). Apart from the surrounding variable names the two loops match. Both callers first make sure the trimmed line starts with '|', so dropping the first character removes the leading pipe. A trailing pipe gives no extra empty cell, because getline stops at end of input. Empty interior cells stay in as empty strings, which keeps column indices such as madeCol in line with the header.

I'll pull this into a small free function next to trim, taking the row and returning the cell vector by value. Each caller then holds it in a const local. I'm not turning it into a general CSV-style parser or adding escape handling. That would change behaviour, and this is meant to be a pure refactor. A test should confirm that "| a |  | b |" yields three cells, the middle one empty, and that both readers give the same results as before on an existing table file.